In UI mode the host's Edit menu does nothing for the wave-table page. Delete and Undo stay disabled even when the tree has the focus and a sample, instrument or drum selected, and a delete from the tree cannot be taken back at all. Users want the tree's deletes to appear as Edit > Delete and to come back with Edit > Undo (Ctrl+Z). Text mode also has two faults. After saving in text mode, going back to the UI leaves a tree that no longer matches the table. Abandoning the text after such a save restores the wrong modified state.

Right now `EditState` and `RunEditCommand` only do anything when `mode_ == 1`, and they pass everything to the text editor. In UI mode they report 0 and ignore commands, so the host greys out Delete and Undo. The tree editor now has the pieces I need. `CanDeleteSelection` requires the tree to be enabled, focused and holding a deletable selection. `DeleteSelection` and the popup deletes run through `Undoable`, which records a snapshot in a `TableUndo`. `CanUndoDelete` reports whether a delete can be taken back, and `UndoDelete` rebuilds the tree, selects what came back and shows its pane. So on the page side, what is missing is the routing.

In UI mode, `EditState` should set `kEditDelete` when `treeEditor_->CanDeleteSelection()` holds and `kEditUndo` when `CanUndoDelete()` holds. In `RunEditCommand`, a Delete goes to `DeleteSelection` only if `CanDeleteSelection` still holds at that moment. The host could send the command after the focus has moved to the grid, and the tree without the focus should delete nothing. Undo goes straight to `UndoDelete`, which returns false itself when nothing can be taken back. Text mode keeps its current behaviour, but the null check on `editor_` moves inside the mode branch. That way a missing editor in text mode can never fall through to the tree.

The text-mode faults come from `OnUIModeClicked`. It only rebuilds the tree when `MergeEditedTable` returns something different from `db_`. A save in text mode has already taken the text into `db_`, so the merge comes out equal and the tree keeps showing the table as it was before text mode. I could compare against something the tree exposes, but the simplest reliable reference is a copy of `db_` taken in `OnTextModeClicked`. I'll keep it as `tableInTree_`. On return I rebuild whenever there is an edit or `db_` differs from that copy. I call `MarkTableChanged` only for an actual edit, because a save has nothing left to mark. Afterwards I reset the copy to an empty table so it doesn't hold a whole table while the page is in UI mode.

The second fault is in `MarkTextSaved`. It clears the editor's modified flag but leaves `modifiedBeforeText_` alone. If the user saves and then abandons the text after a failed check, `modified_` goes back to the pre-text-mode value even though the table was saved since. Setting `modifiedBeforeText_` to 0 at save time fixes that. I'll also restructure the function to return early, since it now does two things.

The return-to-UI notification and selection block is a self-contained step: notify, maybe clear the selection, show the pane, reselect the tree item. I'll move it into `ShowPaneAgain`, guarded so it does nothing in text mode. I call it after `mode_ = 0` so the guard passes. It still runs before the abandoned-text restore, as it does now. Whether other callers should use it still needs a look.

The test should work through the host's action dispatch. With "Global Setting" selected the state should be 0. After clicking a sample with the tree focused, the state should be exactly Delete. The Delete key should remove only that sample and leave Undo offered. With the focus on the grid, only Undo should be reported. Undos should come back newest first, each selected with its pane shown. At the end the table should match the original with Undo no longer offered, and the page should still count as modified. It should also check that a non-delete change ends what can be undone. A separate case worth adding is saving in text mode, then switching to UI and finding the tree rebuilt.